The per-frame function mixes the game rules with drawing and sound. Bonus countdown, crystal pickup, guards reaching the player, taking back or picking up key items, and opening and reaching the exit are all decided inline in the frame. None of it can be tested without a screen and a sound device. Guard footsteps also depend on a snapshot taken before the guards move. I want the rules to run as a plain pass over the game state that reports what happened. The frame should only draw and play sounds from that report, and the game should behave as it does now.

Today `runFrame` calls `countBonusDown`, looks up the exit marker, and calls `noteGuardsBeforeStep` before `stepGuards`, so that `playFootsteps` can compare guard positions. It then draws the view. After the frame timer it runs three loops, all built on a local `reached` distance test against `kReachLimit`. The first clears crystals and adds 100 to the score. The second handles guards at their current waypoint: a coloured guard deactivates and may return its key, and the white guard shows the capture message and quits. The third picks up key items and releases guard slot `k + 1`. Last, the frame checks `heldKeys == kAllItemsHeld` to open the exit, and adds `timeBonus` when the player gets within `kExitReachLimit`. Most state changes sit next to a `playRuleSound` or a draw call, so the rules cannot be run alone.

I'll keep the two-phase timing, because guards have to move before the view is drawn and pickups are checked after it. So the rules get a start call and a finish call around the drawing. The start call counts the bonus down and steps the guards, and returns the cell steps they took. Footsteps then come from what actually moved, not from a before-and-after snapshot, so `noteGuardsBeforeStep` goes away. `stepGuards` now returns a report: a step counts when the current waypoint index is a multiple of the guard's steps per cell and the position changed. The cell left is the arrival cell minus the direction of movement. The finish call returns a set of events: crystals taken, capture, item bits taken back, picked up and released, exit opened, and escape. The frame turns those into sounds and screens. I prefer this to keeping the checks in the frame and only moving the state writes out. That middle option would still leave the logic untestable, and moving only the writes would split each rule in two.

Several details must carry over exactly. The exit sound fired only when the exit turned open, so the exit-opened event must mark the change, not the steady state. A guard call played only when the item bit was not already held, and that becomes the released bits. The slot comes from a helper instead of the bare `k + 1`. The win screen shows the score after the time bonus, so the rules probably have to add `timeBonus` before reporting the escape; that needs a check. The order of sounds stays the same: the capture already came before any take-back in the same pass. On capture the old loop called `requestQuit` and kept checking the other guards and items, so I'll confirm the rules pass still does that work.

While I'm in this code, `paintMeadowScreen` hard-codes 640, 480 and 479. It should take its width and height from `MeadowPicture`. The literal counts of 3 and 4 in the game state, pictures and guard arrays become `kItemCount` and `kMaxGuards`, with `kBodyCount` for the crystals. The sound header has to change too: `playFootsteps` takes the step report, the snapshot call goes, and `corridorCells` leaves the public pure part. The footstep code will need a look to see where its distance now comes from.

For tests, I'll pin the step report. Set up a guard walking toward the player. Over ten passes it should report exactly one step, for slot 0, from cell (3, 4) to (2, 4), at x 2.5. For the rules pass, put the player on a crystal and expect the crystal count and the 100-point score. Then check that picking up an item reports it as picked up and released, and picking it up again does not release it a second time. With all three items held, the exit should open once, and reaching it should report an escape with the bonus added.